The checked checkbox style sets its image to url(none). That hides the check mark, but it also makes Qt try to open a file called "none" and load every image plugin to guess the format. The indicator should look exactly the same without that wasted file and plugin work.

Right now build_stylesheet gives QCheckBox::indicator:checked a background-color and a border of t.accent, plus image url(none). The filled indicator is meant to be the mark on its own. The look is correct, but url(none) is a real URL to Qt. Qt tries to open a file named "none" and goes through the image plugins to work out its format, all to end up with no image. The plain keyword none gives the same result without any lookup. So I change only that property value and keep the accent background and border as they are. I also extend the comment so no one puts url(none) back because it looks equivalent.

The stylesheet test in PalettesFillTheRoles checks the image property of that selector against the expected string in both palettes. Both expectations have to change from url(none) to none. That pins the keyword form, so a later edit back to the url form would fail the test.